The long ln 10 and ln 2 that the AGM logarithm needs are computed today by the Newton iteration, so the fast mean still depends on the slow path for its own constants. Both constants should come from the mean itself, needing only pi/2.

Today ln_by_agm does everything in one body. It scales the reciprocal of the argument by 4·10^-p, with p = digits/2 + 4, runs the mean, takes pi/(2a), and subtracts p times real_ln_const(t, 0). That long constant comes from real_ln1p_newton, as the header comment says, so the mean depends on the Newton iteration. I split out agm_log, which gives ln(4/b) for a small b, and agm_scale, which gives p; ln_by_agm becomes a thin wrapper around them. ln 10 then follows from agm_log(4·10^-p) divided by p. ln 2 follows from agm_log(2^(2-q)) divided by q, where q = p·3322/1000 + 1 makes 2^q at least 10^p. Both b stay below 10^-(digits/2), so the b^2 error is of order 10^-(digits+8) before the division.

I reuse the existing scaling instead of a series for ln 2. If scratch runs out, both outputs must be failed. Where real_ln_const gets its values still needs a look, so it can use the new routine. Tests should compare both results against the Newton values at several word counts, to the last word.